Test helpers signal their own set-up failures with bare numbers such as -100, -101 and -102 stored in an UpdaterError. That hides intent and could collide with real step results. Set-up failures should instead get named results that no updater step can produce, so that test failures read clearly.

In this file, extract_f returns -100 when open_vpk fails, -101 when item "f" is missing and -102 when tmpfile fails. The same sentinels also show up in the other test helpers and in default-initialised result structs. The values carry no meaning beyond "not from the updater". Once the updater reports real codes like COPY_MODE_ERROR instead of raw fchmod returns, a bare negative number sitting in UpdaterError is easy to mistake for a real result. I will use one shared helper in the test support header, not_a_step_result(step), which gives -100 - step. Callers keep the same distinct values per set-up stage but now state their intent.

Here I map -100, -101 and -102 to not_a_step_result(), (1) and (2), so any test that compares against the old numbers still matches. The header has to include updater_error.h. Tests should pin that a failed open reports not_a_step_result() rather than a real updater code.